The process-end watchdog and the signal server each start their background thread with their own copy of the same code. Each copy blocks every signal, creates a detached, named pthread, then restores the mask. The two copies already differ, since only the watchdog sets a stack size. Service threads should be started in one consistent way, so the two cannot drift further apart.

Today start_process_end_watchdog fills a sigset and masks everything with pthread_sigmask. It builds a pthread_attr_t that is detached with a 64 * 1024 stack, creates watchdog_main, names the thread "vorn-watchdog", then destroys the attr and restores the previous mask. start_server in the signals file does the same thing for serve_requests under "vorn-signals", but leaves the stack size at the default. I am putting this in one helper, start_service_thread(entry, name, stack_size), declared in platform/service_thread.hpp. The stack size is optional, because the signals server passes none. The helper returns whether the thread started, and the watchdog records getpid() in watchdog_process only on success.

The signal mask has to stay blocked across pthread_create, so the new thread inherits the full mask. The previous mask must be restored whether or not creation works. The existing checks on watchdog_process and sem_init stay ahead of the call, as they are now. A test should confirm that each thread still starts under its name, that the caller's mask comes back unchanged, and that a failed start leaves watchdog_process at 0.